Two MPEG-4 decoder source files, probably the P-VOP and the intra paths, each keep their own private copy of the dquant table and of the quantiser clamping helper. The duplicates can drift apart. One shared definition should serve both files, with decoding behaviour unchanged.

Right now both files declare kDquant as {-1, -2, 1, 2} and an inline ClampQuant in their anonymous namespaces. ClampQuant limits q to between 1 and (1 << precision) - 1. The copies match today, but nothing keeps them in step. A change to one copy could quietly make the two paths handle dquant or quant_precision differently. I am taking both copies out and having both files use a single shared definition, probably in a common header next to the declaration of Mpeg4ReadCbpy, since that function is already shared. I am not keeping one file's copy and having the other include that .cpp, because the helpers sit in anonymous namespaces and a .cpp is the wrong place to share them.

The shared versions have to keep the same values and bounds. That includes clamping to 1 at the bottom and the precision-dependent upper limit. Every call site in both files must still resolve after the local copies go, and I need to check that the new names do not clash with anything else in namespace mpeg4. Tests should pin down that dquant steps still map to -1, -2, 1, 2 and that the clamp holds at q = 0 and at q = 1 << precision. Existing P-VOP and I-VOP decode outputs should stay bit-exact.